All print work currently shares one blocking pool, so generating printer data (the CPU-heavy part) and the job's I/O compete for the same threads. A burst of large labels can hold up the slower, I/O-bound parts of other jobs, or the reverse. Label rendering should be limited to its own share of capacity, while each job's I/O waits only for its own work. At shutdown, every pool has to finish cleanly.

Right now print_label hands the whole of print_job to run_blocking, which probably runs it on the single shared blocking pool. Inside print_job, the TSPL or EZPL generation (generate_tspl_with_settings or generate_ezpl_with_settings) runs inline next to the job's other blocking steps, such as writing the dumps. Because one kind of work can tie up a thread the other needs, rendering and I/O get in each other's way. I want two pools. Each job runs on a job pool, and only the generation call is wrapped in run_rendering, so it waits for a slot in a render pool. The log lines and write_dump stay outside that wrapper. I'd rather not split print_job into several coroutine steps: the GCC 12 coroutine issues noted above print_label make that risky. A synchronous call that waits inside the job thread is much simpler. The lambda captures by reference, so run_rendering has to block until the result is ready. That should be fine, because the job thread has nothing else to do meanwhile.

run_blocking now takes the pool explicitly, so I need to check its other callers. Shutdown changes from blocking_pool().join() to join_pools(), which must join both pools. The job pool probably has to go first, since its threads may still be waiting on render work. Tests should confirm that a print still produces the same bytes for both TSPL and EZPL printers, and that exceptions thrown during generation propagate through run_rendering as before.